When the runner dies unexpectedly, whether killed, crashed or interrupted, the programs it started keep running on their own. An orphaned program under test can keep going and append a record to the output long after the runner is gone. An orphaned Xvfb lingers and leaves its lock file behind. Children the runner started should end when the runner ends, however it ends.

Right now ProgramProcess forks, the child does its chdir and exec setup, and the parent waits on a CLOEXEC pipe to learn whether exec failed. Nothing ties the child's life to the runner's. If the runner is killed, the child is reparented and runs on, and its late output can corrupt the record file. DisplayServer::startXvfb has the same gap. I plan two complementary mechanisms. In the child, before anything else, I ask the kernel to signal it when its parent dies (probably via a parent-death signal). I capture the runner's pid with getpid() before fork, so the child can check whether the parent has already gone and not miss a death that happens before the request takes effect. In the parent, I register the pid in a table of live children with the signal to use, so an orderly exit path or a signal handler in the runner can probably reap them. Once a child is waited for, it has to leave that table.

That means calling forgetChild wherever ended_ becomes true: on the exec-failure path in the constructor, in running() once waitpid reports the exit, and in kill(). Xvfb also drops out of the table in stopXvfb. The program under test gets SIGKILL because it must not get a chance to write anything. Xvfb gets SIGTERM so it can delete its lock file. A test should kill the runner with SIGKILL while a long-running child is active, then check that the child is gone and appends no record. It should also check that no Xvfb process or lock file is left behind.